Tests for the datasheet export and the sensor report need to put known entries into the history of changes: which sensor, when, how, and what changed. Today the maintenance test fixture has no way to stage such history. Wanted is a simple shared way to seed it, so both features can be tested against controlled data.

The shared maintenance fixture header gives tests faulty file operations, a database with known sensors and readings, and restart(), but nothing about the history of changes. The coming tests need entries for a given sensor id, dated at a chosen moment and done a chosen way: the Readings tab, the datasheet, or deleting readings. Each test could open a transaction and date it by hand, but that boilerplate would repeat everywhere. So I am declaring a free recordAction, which takes the Connection, the FixedClock, the moment, the id, the way, and a callback that writes through a ChangeAction. It is free because the datasheet export tests build on a different fixture. MaintenanceTest also gets a member of the same name that passes s().gConnection and its clock.

Inside, it saves the clock's time, sets it to `when`, and begins a transaction. It commits only if the callback succeeds, otherwise it rolls back, and then it puts the clock back so later steps are not dated wrongly. The header also includes store/ChangeHistory.h. The database setup must create the change tables too, or the history writes probably fail. The tests that use it should check that entries come out newest first and that entries for other sensors are left out.